Date.parse and Date.prototype.toISOString do not agree. toISOString prints years outside 0 to 9999 as plain digits (8.64e15 comes out as "275760-09-13…", year −1 as "-001-…"), and Date.parse cannot read these back. Date.parse also ignores a UTC offset unless milliseconds come before it, so "2000-01-01T10:00:00+01:00" is read as if no offset were there, and the same goes for "…T10:00+01:00". The wanted outcome: extended years print and parse as a sign with six digits, an offset or "Z" works after minutes, seconds or milliseconds, and every toISOString result parses back to the same time.

ParseText works through one chain of conditions: four year digits, then month, day, hours, minutes, seconds, and milliseconds after ':' or '.'. Only when all of that succeeds and the next character is '+' or '-' does it read an offset. A text that stops at the seconds or the minutes keeps the fields it managed to read and gets no offset. The test suite even has a row that fixes this in place ("no milliseconds: the offset is not read"). On the other side, JS_Date_toISOString formats the year with "%04d". That prints 275760 as six bare digits and −1 as "-001", and neither matches anything the parser accepts. So the two functions fail to round-trip at both ends of the range.

For the year I plan a small Year helper. It tries four digits first. Failing that, it accepts '+' or '-' followed by exactly six digits and negates the value for '-'. It moves p only on success, through a copy. Because a sign without six digits fails, "-001-01-01…" and "+10000-01-01" make the whole chain fail, and the result is the 1970 default, 0. That is the behaviour I want the tests to pin.

For the offset, I want to stop tying it to the milliseconds. Once the minutes are read, the seconds are optional, and the milliseconds are optional after the seconds, tried with ':' and then '.'. Wherever p ends up, an offset helper looks at it. That helper returns 0 unless it finds a sign followed by two digits, with ":MM" optional after them. It keeps the existing sign rule: the fields are local time east of UTC, so "+01:00" takes an hour away. "Z", or any other character, simply gives 0, which is already UTC, so "Z" needs no special handling. One digit after the sign ("+1") gives no offset. If there are no minutes ("T10+01:00"), there is no time of day for an offset to end, so it is ignored. "10:00:00,000+01:00" stays as it is: the comma stops the milliseconds and the offset check sees ',' and returns 0. An alternative would be to add more special-case branches to the existing chain. Splitting the chain into a required part and an optional tail is simpler and covers every ending the same way.

In toISOString, years 0 through 9999 keep "%04d", so 0 prints "0000". Anything outside that range gets a sign and "%06d" of the magnitude. That gives "+275760", "-271821", "-000001" and "+010000", all of which the new Year reads back.

The old parse row expecting the offset to be ignored has to go. The ToISOString expectations for ±8.64e15 and −62198755200000 move into a new round-trip test with the signed forms. A new parse test should cover offsets after seconds and after minutes, with both signs, hour-only offsets, "Z", an offset that crosses into the previous UTC day, the one-digit and missing-minutes cases, and signed years, including rejection of a short signed year.

The round-trip test should check both directions for the boundaries: ±8.64e15, the last millisecond of year −1, year 0, the last millisecond of 9999 and the first of 10000, year 1, −1, and a leap day with milliseconds. It should also sweep the whole range in uneven steps of 8.64e15/2500 + 3723457 and collect up to ten failures, so that a mismatch anywhere in year or day arithmetic shows up, not only at the hand-picked points.